An analog buffered read that loses its starting block to a USB transfer error needs test coverage. The read must fail at once rather than sit waiting for a record that will never come, because no caller-supplied stop may ever arrive and the read would otherwise block.

The analog engine tests already cover restarts, resets and a trigger that never comes. They do not cover what ReadOscBufferFrame does when the very first transfer, the start block, fails on the bus. The simulator is gaining transfer faults that can be armed through armFaults with a TransferError keyed on the transfer count, so I can now fail transfer 0 exactly. I still need to check that the read path inspects that first controlOut status and returns false, rather than falling into its wait loop. If it did fall into the loop, only the stop flag or a reset could end it.

The test keeps the stop atomic false and never sets it, and runs no stopper thread, so a hang would show up as a hang instead of being rescued by a stop. It uses the existing Params and Input helpers with buffer mode on. The expectation is simply that the read returns false. The logic engine test gets the matching case.